The results program can already write the class summary to a file from the command line, without opening a window. There is no equally scriptable way to get each pupil's figures key by key. Teachers who want to study which keys their class stumbles on, in a spreadsheet, have to read them off the window one pupil at a time. Users want a command-line mode, `--export-keys FILE [folders or CSV...]`, that writes every pupil's per-key figures to a file headlessly, just as `--export-summary` writes the summary.

Right now main checks argv[1] against ExportOption and PdfOption before it sets up the graphical session. runExport builds a QCoreApplication, drops the program name and the option with arguments().mid(2), takes the first remaining argument as the output file, and passes the rest to exportSummary together with a stderr stream. The new mode fits that same pattern. I add a KeysOption constant, and a runKeysExport that mirrors runExport but calls an exportKeys function from a new KeysExportCommand header. Bad usage prints an Italian usage line and returns 2, the same as the summary export. The dispatch goes in main with the other option checks, so no QApplication or display is ever needed. I keep it a separate mode rather than adding a flag to the summary export because the output is a different table and the existing dispatch is plainly per-mode.

Per-key figures come from the detailed log, not DatiZemb.csv. That is probably why the path helpers now have detailLogInFolder and detailLogPaths, so a folder given on the command line stands for the detailed log inside it. exportKeys itself, in the new file, still has to read those logs and write the table. A test should check that a missing FILE returns 2 with the usage message, that a folder input resolves to its detailed log, and that the rows cover every pupil and key.